Writing a scene file today means first building the whole scene in memory, arrays and all, and then serializing it into a payload buffer. For large exports the scene plus payload can use a lot of memory. I want the per-corner arrays and positions to be produced item by item while the archive is written, so the full arrays are never held at once. The streamed bytes must match the current payload byte for byte. If content generation fails partway, any file already at the destination must stay intact, and no temporary file may be left behind.

Right now the payload comes from BuildScenePayload, which takes a Scene by rvalue and fills a GrowableBuffer of exactly ScenePayloadSize bytes. WriteSceneArchive then writes that buffer as the only entry of a new ZIP at the path. Per the current comment, each array is released as soon as it is written, so scene and payload together stay below two payloads. Even so, the positions, corner indices, corner colours and corner objects each exist as complete vectors before serialization starts. On the geometry side, the builder now reserves faces and corners up front and goes through methods such as AddFace and AddCornerColours. That points to geometry moving toward flat storage, so its data can be pulled out per item.

The root issue is that the payload writer needs a finished Scene. My plan is to put a ScenePayloadContent interface behind it. The interface exposes the string table, the palette, each count, and a part count. It also has per-part writers that append big-endian words to a BigEndianWriter. ScenePayloadStream walks that content through header, positions, corner indices, colours, objects and end. Next appends one piece at a time, Size gives the exact length, and Rewind starts over. WriteSceneArchive gets an overload that takes the stream. I thought about keeping BuildScenePayload and just feeding it smaller scenes, but the archive writer needs the exact size and a single entry, so a pull-based stream that knows its total size fits better. BuildScenePayload stays as the reference: the streamed bytes must equal it.

For edge cases, parts can be empty for a given array. In smallScene as an export would cut it, positions split 2 + 1 + 0 and corners split 0 + 2 + 1. Next may therefore append nothing and still return true. Callers must loop until false and must not treat an empty piece as the end. The archive writer may call Next several times, or be handed a stream someone already drained, so it should rewind first. The test relies on that by passing a used stream. A content writer can also throw partway. The archive must then be written to a temporary file in the same folder and renamed into place only on success. On failure the temporary file has to be removed and the exception passed on unchanged.

Other work is still needed. The export path that currently calls WriteSceneFile with a Scene has to produce content from its items. Geometry needs flat face and corner-colour storage that can be read per item. Some test helpers, FacesOf and CornerColourIndicesOf, rebuild the old nested views for existing assertions. I still need to check every caller of the removed WriteSceneFile form.

The tests should fix the key behaviours. A PartedContent splits smallScene into uneven parts. Its Size must equal the held payload's size. Draining Next must reproduce BuildScenePayload's bytes exactly for the same creation time and header text. Writing the archive from the same, already used stream must give a scene entry that ReadSceneEntry reads back as those bytes.

A second test writes a good archive and then a failing one, where part 2's corner indices throw. It checks that std::runtime_error comes through, that the earlier file's bytes are unchanged, and that the folder holds exactly one entry, meaning no temporary file remains. FreshTempFolder keeps each test isolated, and the folder is removed at the end.